The call that sets the codec mode in `codecListRequest` runs past the project's column limit and does not match how the formatter wraps long calls. It should be wrapped to the project's style, with no change in behaviour, so that format checks pass and the code reads consistently.

Today `codecListRequest` builds an audio parameter request. On one over-long line it calls `request.setParam` with `kra::KEY_CODEC_MODE` and a ternary. That ternary picks `KEY_DOUBLE_CODEC` when `codecMode` is `TComDevice::CodecModeDouble`, and `kra::VAL_SINGLE_CODEC` otherwise. It then sets `kra::KEY_NETWORK` from `networkType`.

This is a formatting fix only, so I leave the logic alone. That includes the unqualified `KEY_DOUBLE_CODEC` next to the namespaced single-codec value: it is odd, but its purpose is unclear. I break right after the opening parenthesis and keep both arguments together on one indented continuation line. I do not split at the comma, because the other rewrapped signatures in the project follow the same pattern whenever the arguments fit on the next line. Several other signatures in the device code and its header need the same rebalancing, in both directions.

To check it, the code should build unchanged and pass the formatter check. The codec request should still carry the same codec-mode and network values.